Every row read goes through the pager's page read, even when the page is already cached. Today that always means an out-of-line call and a walk through the full read path, dirty-page lookup included. On workloads that read many rows this overhead adds up. Reads of pages already cached outside a write should be as cheap as possible, and all other behavior should stay the same.

Right now `Pager::ReadPage` is declared in the header and defined out of line. Its body first checks `in_write_` against `dirty_` and then goes on to the cache and the file, so even a page the cache already holds pays a full call. I plan to turn the existing body into a private `LoadPage` without changing it. `ReadPage` becomes an inline wrapper that returns the cached bytes directly when we are not in a write and `page < page_count_`, and otherwise falls back to `LoadPage`. Inside a write the dirty map has to win, so the fast path must skip it. Pages at or past the end also go the slow way, so they keep whatever checks and errors they get today.

The cache needs a lookup that allocates nothing. `PageTable::Kept` does this: it returns null for a missing block or slot, and it requires `page < size()`. I still have to confirm that `cache_.size()` is never below `page_count_` outside a write. If it can be, the bound should be checked against the table's own size instead. I also need to check that skipping `LoadPage` does not bypass the stale-file check described in the comment, which fails with kLocked when the file has changed. That is probably safe if the cache is cleared whenever the header is reloaded. Tests should cover a cached hit, a read inside a write that returns dirty bytes, and an out-of-range page still failing.